The layout code lives under the `layout/` directory and includes `layout/...` headers. Its symbols, however, sit in the `faskel::embedding` namespace, and its interfaces take an `EmbeddingMatrix`. The namespace therefore does not match where the code lives. The matrix type also carries an embedding-specific name, even though the same matrix serves as input data, starting layout and projection output. The namespace should follow the directory, and these interfaces should use the general matrix type. Readers and callers then find one consistent name for each concept.

In this header, the sampling declarations are all in `faskel::embedding`: `IndexColumn`, `sample_excluding`, `pick_second_nearest`, `sample_mn_pairs`, `sample_fp_pairs`, `AdditionalPairs`, `sample_additional_pairs` and `fail_zero_chunk_size`. Three of them take `const EmbeddingMatrix&`. The sibling sources for pair finding, the kNN search and the starting layout have the same split, with `faskel::embedding` on code under `layout/`. The starting-layout code also passes `EmbeddingMatrix` through `standardised`, `pca_layout` and `pca->transform`. The mismatch is only in naming. The behaviour is fine, but a reader has to translate between the directory, the namespace and the type every time.

I am renaming the namespace to `faskel::layout` and switching the signatures to `Matrix`. The other option would be moving the files under an `embedding/` directory, but the includes already say `layout/`, so renaming the namespace is the smaller and more consistent step. For the type, I expect `Matrix` comes from `core/matrix.h`, which the pair-finding header already includes, and `EmbeddingMatrix` is probably just an alias or duplicate of it. I still need to confirm that before I drop the old name, and check whether anything else keeps using it. Nothing about the logic changes: the candidate padding, the draw order and the parameters all stay the same.

This has to land everywhere at once. Every header and source in the layout group needs the new namespace and type, both the opening and the closing namespace comments. Every caller that qualifies `faskel::embedding::` or uses `EmbeddingMatrix` needs updating too, including the driver and the tests. I still need to look through those. Because the declarations and definitions are in separate files, a mismatch between them would only show up at link time, so I will build the whole thing. Tests should keep pinning the same outputs, so the existing seeded sampling tests should pass unchanged apart from their qualified names.